The panel tests compare records using their own byte image. That image masks only the ImageHidden bit and copies raw bytes, so it can disagree with what the contract checker guards on each element, failure record and mouse list. The tests should check records exactly as the checker does, through one shared helper. That helper's name should say it holds saved copies of records, not a generic "snapshot".

Right now the checker keeps two Snapshot members on GaugeContract. One is records, taken by TakeSnapshot at Loaded. The other is mouseRecords, taken by SnapshotMouseList after install when nothing has faulted. Snapshot works by saving masked regions and reporting the first change. The panel tests, meanwhile, build a RecordImage by hand from memcpy'd bytes, with a RecordSize switch. That is a second definition of "unchanged" that can drift from ElementLayout and the writer masks. I want the tests to build the same object with AddRecord, using the gauge-writable mask, so that both sides agree by construction. Since the test now includes the helper directly, I'm also renaming it so its purpose reads plainly. The class, header and .cc file get the new name, along with the two checker methods, CopyRecords and CopyMouseList.

This header changes only in its include, the member types and the method declarations. The behaviour should stay identical. Separately, Forbidden is leaving the checker's source, probably for the permissions header, which still needs a look. The tests should cover a few points. An icon's ImageHidden bit may flip without a reported change. Any other field of an element, failure record or mouse rect must be reported. A failure list shared by several elements is added only once.